The Kotlin translation of SwiftUI code breaks on several common patterns. Generic types and functions lose their type parameters, or render them badly. A view whose content parameter is constrained to View is not treated as a composable lambda. A view with its own initializers is still called through a memberwise-style signature. Calls to the module's own views do not match arguments to parameters the way Swift does. Extensions of View and EnvironmentValues are not translated at all. All of these are everyday SwiftUI, so the generated Compose code should compile and behave like the Swift code in each case.

Today the emitter's header lists areas for declarations, expressions, enum members, statements, view types and view content, and nothing else. The scope tracks the type name, renamed enum members and view members, but it has no notion of generic parameters. So a name like Content or T inside a generic type is looked up as an ordinary module type. Nothing marks a parameter constrained to View as view content either, even though the frontend has already turned its uses into composable lambdas. View types are written one way only, with the fields as parameters. A Swift view with an explicit init has no memberwise initializer, so that function shape is wrong for it, and state the init assigns has to be seeded once rather than on every recomposition.

I want to keep the header as the contract between areas and add new areas behind it. KotlinGenerics.cpp turns generic parameters into Kotlin type parameters. It yields a list plus a where clause, because Kotlin can put only one bound inline. It can also leave out View-constrained parameters, since those become composableContent. KotlinViewCalls.cpp matches a call of a module view against the view's composable functions, as Swift matches arguments to an initializer, and falls back with nothing written when no signature fits. KotlinViewExtensions.cpp handles extensions of EnvironmentValues, as CompositionLocals, and of View, as composables that take the content they apply to as a last lambda. I prefer separate files over growing KotlinViews.cpp because each area already has a file of its own.

The scope needs several new members. typeParams holds the generic names of the type and of the current function. A small RAII guard, FunctionTypeParams, adds a function's parameters and then restores the type's own set, so nested declarations cannot leak names. viewInit records the holder's seeded flag and which init parameters are content, while an init is written as the holder's method. extensionContent and inViewExtension let a bare modifier inside an extension apply to self, written as the content lambda. contentValues marks closure parameters such as $0 that are views, so modifier chains on them are recognised. Without that, the base-identifier check in emitView breaks out of the chain.

Edge cases matter here. A parameter with several bounds needs the where clause instead of an inline bound. A Swift constraint with no Kotlin counterpart should get no bound, which is why kotlinBound returns an optional. The holder's type arguments must skip View-constrained parameters so that they agree with the function's parameter list. mentionsAny lets callers tell whether a type uses any type parameter. For module view calls, the parameters of each view's composable functions are cached by path in viewSignatures_. I forward-declare ModuleViewSignatures so that the header does not expose its layout.

Other places need changes too. emitFunction needs paramTexts, one text per parameter, so that withMod can insert the modifier parameter before a trailing content lambda that has no default. declaredCallArgs names each argument by its parameter and wraps arguments to content parameters in viewLambda. That means viewLambda can no longer be file-private in the views file. Symbol collection has to count a stored closure whose result is a view as a view member, and isViewBuilder moves to shared view support.

Tests should cover several things. A generic view with Content: View should take a composable lambda and carry no Content type parameter. Multiple bounds should produce a where clause. A view with two initializers should get one composable per init, with state seeded once. A call of a module view with labels and a trailing closure should resolve by parameter name. An extension View modifier should become a wrapping composable used as name(args, mod) { content }. An EnvironmentValues key should become a CompositionLocal.